Several parts of the teaching code, along with a test, each declare their own copy of a do-nothing solver host. That host is used to run a solve without printing any report. The copies are identical or nearly so, which makes them easy to let drift apart. There should be one shared quiet host that every caller uses. While these files are being touched, their over-long lines should be wrapped to the project's line width.

In this file an anonymous-namespace class SilentHost derives from SolverHost. It takes a MethodInfo and keeps its name as a string_view. It returns false from PrintAllIterations, and ClearReport, AddLine and ShowUnsolvable do nothing. At least two other teaching files hold the same class word for word. A test has a looser Host that takes a const char*. I'll move SilentHost into one header, teach/silent_host.h, and include that in place of report/solver_host.h. Its interface stays the same, so the local callers here don't change. I'm taking the MethodInfo-based form over the test's char-pointer form so that the existing non-test callers compile as they are. The test then constructs it from method, or from *MethodByCode(2), instead of from a name.

One edge case is lifetime. The host keeps a view of method.name, so the MethodInfo has to outlive the host, exactly as it does now. The other edits in this file only rewrap lines: MillisecondsSince's return, and CompareStatusName's switch, with each case's statement moved onto its own line below the label. Behaviour should not change. The existing generator and comparison tests, which now run through the shared host, are what should confirm that.